The content security policy hard-codes its own copies of the maker and companion service addresses in `connect-src`. If those hosts change elsewhere in the app, the policy can silently drift and block legitimate requests. The allowed origins in the policy should come from the same shared definition the rest of the application uses for its endpoints.

Right now `content_security_policy` builds `connect-src` from three constants in an anonymous namespace: MAKER_SITE, COMPANION_API and COMPANION_SITE. Each is a full origin with scheme. These duplicate what the networking code presumably also knows, so the two can drift apart. The shared endpoints header in core probably keeps hosts without a scheme: MAKER_WEB_HOST, OMBRELIS_API_HOST and OMBRELIS_SITE_HOST. I will drop the local constants and the now-empty anonymous namespace. I will include core/endpoints.h and prefix each host with "https://" when I build the string. I prefer this to copying the scheme-qualified strings into core, because the core names are host-only and other callers likely rely on that form.

I need to keep the explanatory comment about 'self' and the asset scheme. The resulting string should stay byte-identical to the current one as long as the core hosts match the old values, and I still need to check that in core. A test should assert the exact `connect-src` directive, including the loopback wildcard and the three https origins in order.